Starting a child process is tied to the runner more than it should be. The start layer takes the runner's pipe span in its plan and picks between vfork and posix_spawn on its own, so the run cannot see which start was used or why. In particular, it cannot release its hold on forks when posix_spawn would run the C library's fork handlers. The run should make the choice instead: try vfork, and fall back to posix_spawn only when vfork is refused outright. This should behave the same on Linux and on systems without our vfork start.

Today the header declares `start_child`. On Linux it runs vfork with our own steps and quietly falls back to posix_spawn when vfork is refused; elsewhere it is just `start_with_spawn`. Because of that hidden fallback, `StartPlan` has to carry a `PipeWindow*`. A start that forks through the C library must end the span first, or its own fork handler would wait on the guard. So the start layer includes `lookup/runner.h` and `fork_guard.h`, and it owns a decision about the guard that really belongs to the caller holding it. The header also exposes `add_inheritable_closes` on Linux, which is an internal of the posix_spawn start.

I want the run to make the decision. The header will declare the vfork start itself, `start_with_vfork`, and a predicate saying whether a failure means vfork was refused outright. It will also expose `spawn_runs_fork_handlers`, which is true for glibc before 2.24, where posix_spawn forks with fork(). The run can then release its hold on forks only when that applies. `StartPlan` loses its window field, and the includes shrink to `lookup/process.h`, probably where the failure type now lives. I rename `SystemError` to `OsFailure` throughout the start code.

I considered keeping `start_child` and passing more state into it. That would leave the guard handling split across two layers. Instead, the portable build gets a vfork start that starts nothing and fails as a system without vfork would: it resets `started` and reports ENOSYS at the vfork step. The run then has one path on every system.

The refusal test needs care. Only ENOSYS or EPERM from vfork itself counts. An exec failure with ENOENT, or any failure at a later step, must be reported and not retried with posix_spawn, or a real error would run twice. The predicate compares `failure.step` with `vfork_step` by pointer. That works because `vfork_step` is an inline constexpr array with one address across translation units. It also means the Linux vfork code must report its vfork failure with that constant, not a string literal; I still need to check that. Every failure path must leave `started` empty, so that no child is left over when the run falls back.

Other places need to change with this. The Linux vfork file loses its private `start_with_vfork(ChildPlan&, pid_t&, bool&)` and exposes the public one. `add_inheritable_closes` moves into the spawn file's anonymous namespace. The runner needs the new try-then-fall-back sequence and the fork-handler check. Tests that reached `add_inheritable_closes` directly or used `lookup/runner.h` need a look. Tests should pin down three things. The portable vfork start reports a refusal and leaves `started` empty. The predicate is true only for ENOSYS or EPERM at the vfork step and false for the same codes at other steps. A run whose vfork is refused still starts the child through posix_spawn.